The LED grid lookup stores every in-grid cell in one contiguous buffer laid out column by column. When a panel grows to the right, the whole buffer can be reallocated and copied. One cell in a far column makes the grid reserve room for every column up to it. Large or sparse panels therefore pay in memory and copying. Widening the grid should leave existing cells in place, and a distant column should cost little.

Right now `mGrid` is a single vector indexed `c * mGridRows + r`, with `mGridColumns` and `mGridRows` as its extents. `GrowGrid` doubles whichever extent is too small. Columns are capped at `kGridColumnsFree + 2 * mCount + 1` and rows at `kMaxGridRow + 1`. Then it resizes the vector, and if the row count changed, it walks every column backwards to spread them out. So each time the grid widens, the resize can reallocate the whole buffer. Each time it gets taller, every column moves. A cell far to the right forces room for all columns before it, even though those columns are empty.

I'm splitting the columns into blocks of `kBlockColumns`, held in `mBlocks` as `unique_ptr` arrays, and allocating a block only when a cell is created in it. Growing to the right then only extends the small vector of block pointers, and existing blocks never move. Rows stay a shared stride. `GrowRows` rebuilds each non-null block at the new height, rounding up to a multiple of eight and capping at `kMaxGridRow + 1`. Eight rather than doubling is a guess: a panel's first column is painted top to bottom while only one block exists, so a few cheap moves are fine and no block carries more than seven spare rows. `GridPlace` folds the grow-and-index step into one reference, so `FindOrCreate` just assigns through it.

The lookup must also treat a block index past `mBlocks.size()` and a null block as "not here." `Clear` now frees the blocks, so the old "allocate once when repainted" property is traded away, and I accept that. Tests should cover painting column by column across several blocks, creating a far column first, and growing rows after blocks exist while checking that earlier cells are still found. They should also check that lookups in null blocks fail cleanly and that the grid works again after `Clear`.